Pictures loaded from embedded ("incbin::") files keep their full decoded pixmap in memory for the whole run, next to the texture made from it when drawn. Most of a program's pictures are only ever drawn, so this roughly doubles the memory they take. Because an embedded file never changes while the program runs, its pixels can always be decoded again. The wanted behaviour is that such images hold no decoded pixels and still draw, rebuild for a new window, save and lock exactly as before. Masking must stay the same, and locked frames must keep the caller's edits.

Today `TImage::Load` decodes the source, through `MaskedPixmapOfSource` when `IMG_MASKED` is set and `PixmapOfSource` otherwise. It then creates a one-frame image and stores the pixmap with `SetPixmap`, which also keys out the mask colour when the image is masked and the pixmap has no alpha. `Frame` builds the renderer frame from `Lock(index, true, false)`, which makes a blank RGBA pixmap when none exists. So the decoded pixels are always kept, and they are what `Frame` uses to rebuild textures after the context generation changes. That is the reason they exist, and also the memory cost.

For embedded sources the bytes are fixed for the run, so rather than caching pixels I will record how to reproduce them: the source URL, the load flags, and the mask colour. This goes in a per-frame record, `embedded`, alongside `pixmaps`. Load still decodes once, because it needs the width and height and must return null for a file that does not decode. For an embedded source it then drops the pixmap and keeps only the record. I considered making this lazy for every URL source, but ordinary files can change or vanish on disk, so re-decoding them would not be the same picture. For that reason I limit it to URLs that `IsEmbeddedFileUrl` accepts. That check matches the protocol in any case and requires a registered name.

Decoding has to give exactly what Load stored before, so I will factor it into one helper, `LoadedPixels`. It uses the masked path when `IMG_MASKED` is set and then applies `KeyOutColor` if the result has no alpha, which reproduces the old Load-plus-SetPixmap path. Load calls this helper, and so does the new const `Pixels(index)`. `Pixels` returns the kept pixmap when there is one, or a fresh decode when there is an embedded record, and it keeps nothing. The keying logic in `SetPixmap` moves into a private `Masked` helper. `Frame` uses `Pixels` for an embedded frame, so drawing keeps no pixmap, and a new window simply decodes again.

`Lock` is where the caller can change the pixels, so it must take ownership. If the frame has no pixmap it fills it from `Pixels` before falling back to a blank one, then clears the embedded record so later calls use the kept, possibly edited, pixmap. `SetPixmap` also clears the record, since explicit pixels replace the file. `Create` has to size `embedded` along with the other per-frame vectors. The serializer currently writes `image.pixmaps` directly, which would write null for embedded frames. It must write `Pixels(i)` for each frame instead, and what it writes must still be the already-masked pixels. That holds because `LoadedPixels` keys them.

There is an edge case: a re-decode could fail, for example against the picture memory limit. In that case `Pixels` returns null, `Frame` gets no renderer frame and retries on the next call, and the header should say so. Frame counts other than one do not arise from Load, but the record is per frame anyway. Other places that read `pixmaps` directly probably need a look, to check whether they should go through `Pixels`.

The test should register a saved JPEG as an embedded file and load it both by path and by `incbin::` URL. It should check that the embedded image's `pixmaps[0]` is null and that `Pixels(0)` matches the file load pixel for pixel. It should draw the image and check that the black is keyed out, the yellow shows, and still no pixmap is kept. It should round-trip the image through serialization. It should reopen the window and draw again. Last, it should lock for writing, edit a pixel, and see that the pixmap is kept and the edit is both drawn and returned by `Pixels`. It should also check that an unregistered `incbin::` name is not treated as embedded.